When a file is saved into a folder that carries a default access list, the temporary written before the swap can, for a short time, be open to the users of that folder's list. Its mask comes from the group's bits, so those users may be able to open it and read the new text before it is given the old file's access. The save should never leave the temporary more open than the saver alone until then, and the existing access-list test should state this so it cannot return.

The test AccessListAndExtendedAttributesAreKept runs several cases over a file in a folder. Some cases give the file its own access list, some give the folder a default list, and some make copying the list fail. Today it checks only the end state: the text, the extended attributes, and the mode. It installs a save fault only when c.copyFails, and that fault returns EIO at SaveStep::CopyAccessList. Nothing looks at the temporary between its creation and the point where the old file's access is applied. A temporary that is briefly readable through the folder's default list therefore passes.

The cause is how the temporary is made. In a folder with a default list, a new file takes its entries from that list, and the mask is built from the group bits of the creation mode. Any named user in the default list can then open the temporary as soon as it exists. The save has to make the temporary the saver's alone until it copies the mode and list from the old file. That fix probably belongs in the saving code, which I still need to look at. Here I want the test to hold that code to it.

The fault hook is the natural way to watch the save in the middle. The test already uses setSaveFaultForTesting, and the hook runs at each SaveStep. I will install the hook in every case, and keep the EIO at CopyAccessList only when c.copyFails. The first time the hook sees SaveStep::ChangeMode, it lists the folder, skips the saved file "bridge.asc", and records the mode of each other entry with modeOf. At that point the temporary exists and has not yet been given the old file's mode. The capture runs only while `made` is still empty, so repeated ChangeMode steps do not add entries. I considered checking the temporary's ACL entries directly, but the mode bits show the mask and the other bits, which is what matters here, and modeOf is already in the test.

The edge cases are few. I assert that exactly one file was recorded. If ChangeMode is never reached, or a stray file shows up, the test fails clearly and does not check nothing. The check that made[0] & 0077 is zero applies only when c.folderDefault. Without a default list, the saver's own mode rules apply, and I do not want to pin them here. The hook is still cleared with setSaveFaultForTesting(nullptr) after the save, as before. Because it now captures `made` and `c` by reference, it must not outlive the loop body, and clearing it ensures that. The comment above the test gains a clause saying the temporary is not more open before it has the old file's access.

The remaining edits are layout only. The include of cstdlib moves after chrono so the headers stay in order. In saveAsEngineer, the environment vector, the envp/argv declaration and the waitpid condition are rewrapped to fit the line length. I will not change their behaviour. A test elsewhere in the project, the printer error check in Preview, gets the same rewrapping.

The test must pin down that, with a folder default list, the single temporary seen at the first ChangeMode step has no group or other bits. It must also pin down that the end state is unchanged: the text is "new", the attributes match the expected set, the mode equals c.mode, and copy failures still save without error.